When a station adopts a lock whose anchor it already kept, the adoption currently fails or ends up with a second anchor instead of reusing the kept one. That leaves the lock unadopted, or lets the anchor go when it should stay kept. Adopting should take the kept anchor over and keep it kept. Asking whether an anchor is kept should also give the right answer while the lock is held.

Right now DataLockAnchorKept only looks in kept_anchors(). Once a lock is held, its kept flag lives on the held entry, as keep_anchor, so the answer is wrong while the lock is held. AdoptDataLock has two paths. If the lock is in held_locks(), it compares identities. Otherwise it goes straight to TakeAnchor on the anchor file. When this process itself kept the anchor, it probably holds that byte-range lock in the fd in kept_anchors(). Taking the anchor again through a new open probably fails or behaves unexpectedly, so the adoption is refused. Even when it succeeds, the kept fd stays behind, separate from the held lock.

I'm adding a middle branch between the held check and TakeAnchor. If the lock path is in kept_anchors() and IdentityOf(lock) matches, I move that fd out, erase the entry, and call NoteHeld with keep_anchor true, so the anchor stays kept after the lock is released. If the identity does not match, adoption fails and the kept entry is left in place. I'm making DataLockAnchorKept check the held entry first. The header comments need updating to match. A test should adopt with a kept anchor, then check three things: that the anchor is never free to another station, that DataLockAnchorKept reports true, and that the anchor is still held after the lock is released.